When the application saves a file in a watched folder, it writes a temporary file next to it and renames that over the original. Today the folder watcher treats each step of that save as an outside change. The temporary file's close, the rename away and the rename into place each count. So the application reacts to its own writes as if someone else had changed the folder, and does needless reloads or rescans. The application's own replacements should be ignored. Genuine changes by other programs, including renames and writes to the same files, must still be reported.

The event classifier in InotifyTree::Impl decides whether an inotify event counts as a change. Past the folder-specific branch, it returns true for IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE. For IN_CREATE it defers to isCompleteOnCreate. A save through the FileReplace helper writes a sibling with a reserved temporary name, then renames it onto the target, and the writer closes the file after the rename. That produces events on the temporary name, a MOVED_FROM/MOVED_TO pair that shares a cookie, and a trailing CLOSE_WRITE under the final name. Every one of them looks like an outside change.

I add an isOwnReplacement check that runs before the generic mask tests. Any event whose name passes qv::isTemporarySiblingName is swallowed. If it is a MOVED_FROM with a nonzero cookie, I record the cookie. A later MOVED_TO with a recorded cookie is then ours: I drop the cookie and record the (wd, name) pair. The next CLOSE_WRITE for that exact pair is consumed once. Matching on the cookie rather than simply ignoring MOVED_TO onto the final name matters: an outside program renaming some file onto the same name must still count. Keying the pending close by watch descriptor as well as name keeps same-named files in different subfolders apart. Both lists are bounded: `remember` drops the oldest entry once 64 are held, so cookies or closes that never get their partner cannot pile up.

One edge case remains. An outside writer closing the same file between our rename and our close would probably have its close consumed instead of ours. The window is small, and ours would then be reported, which errs toward reporting. The header comment needs a sentence saying own replacements don't count. Tests should cover several cases. A replacement through FileReplace produces no change. A plain external rename onto the same file still does. A later external write after a replacement still counts.